The guest-history list, when a folio is clicked, reaches straight into the concrete Add Reservation and Check In window classes, so it must include both of their headers. It should just hand the chosen history entry to whichever of the two windows is open, without depending on either one's class.

List1_Click walks the history entries that match the folio. For the first match it fetches both Form26 and form2 through app().Get<T>(). Then, depending on forReservation and on whether that window is Loaded(), it calls checkin::ShowHistoryGuest with the concrete window. Because of this the file includes reservations/form26.h and stay/guest_entry.h only to name those types and that helper. The coupling runs from this list into reservation and stay code.

The two target forms now both derive from TakesReturningGuest and override ShowReturningGuest, which forwards to ShowHistoryGuest. So here I can pick the window by identifier, either kAddReservationWindow or kCheckInWindow, and check Loaded(). Then I dynamic_cast it to TakesReturningGuest& and call ShowReturningGuest with the entry and gClerk. I use a reference cast on purpose: if either identifier ever maps to a form that lacks the interface, the cast throws instead of failing silently. Behaviour must not change. Nothing happens when the chosen window isn't loaded, and the loop still stops after the first match. A test should click a folio with each window open, and with it closed, and check that the guest boxes fill only when the window is loaded. The non-template Get overload and the two window constants probably need a look to make sure they resolve to these forms.